Several test files each carry their own copies of the same small test helpers: the readable gtest printers for Money and for shown interaction texts, and the "119,00"-to-Money parser. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests get readable failures for free.

Right now the billing test, the books test and the member test each define their own PrintTo overloads in namespace plvx. Billing has both printers plus eur, books has the Money printer plus eur, and the member test has only the Shown printer. The bodies are identical, but the comments already differ, and any fix would have to be made three times. Because they are inline functions, defining them differently in two files breaks the one-definition rule without any required diagnostic, which leaves room for a quiet difference between copies.

The shared test header already includes clock, protocol_log and scripted_interaction, so I will move the helpers there. It also needs to pull in common/money.h and gtest, because eur uses EXPECT_TRUE. The PrintTo overloads have to sit in namespace plvx so argument-dependent lookup finds them for Money and ScriptedInteraction::Shown. eur belongs in plvx::test. Then I delete the local copies. For a text that does not parse, eur records the failure and returns a default Money. The existing tests should pass unchanged and still print amounts in plain form.